The widget tests each carry their own copies of the same screen-driving and frame-reading helpers. Every suite re-declares its own region alias and its own pressed/released constants. Each one calls raw GLUT-style entry points with bare numbers, such as 101 for the up arrow. Each one also keeps a hand-written draw-and-read routine and a "reference drawing" routine built on raw GL calls. This duplication drifts between files, hides intent, and makes new tests harder to write. The radio button test should use the shared test support for pressing, releasing, keys, special keys and frame capture, and name keys symbolically. Its coverage and assertions should stay the same.

The radio button test has its own `press` helper that clicks four pixels inside the button's corner. For the one test that needs a bare press and release, it calls `screen_->glutMouse` with local `kPressed`/`kReleased` aliases of `vt::kDown`/`vt::kUp`. Its keyboard test calls `glutKeyboard` and `glutSpecialFunc(101, ...)` directly. It also owns `drawTree`, which resets the view, draws the screen under a `vt::FrameCheck` and reads back a region. `drawReference` hides the button, draws the tree, translates to the button's corner with `glPushMatrix`/`glTranslatef`, paints, and reads the same region. These needs are shared with the check box and text edit suites and the demo fixture, which all duplicate the same pieces. The shared fixture is where they belong.

I plan to lean on the common fixture for all of this. It provides `press`/`release` by coordinates, `keyDown`, `special`, `drawFrame`, `frame` and `referenceFrame`, plus `vt::Region` in place of a local vector-of-bytes alias. The sibling suites move to the same calls: the check box test builds its caption and image references on `referenceFrame`, and the text edit test forwards `type` to `ScreenDriver::type`. So the fixture presumably now exposes a `press(x, y)` method, and that collides with the test's own `press(VRadioButton*, ...)`. Overloading it would be legal but confusing, since one takes a widget and one takes coordinates. I rename mine to `clickImage` and add a comment saying it is a click on the button's image. That also states more exactly what it does: a full click, not only a press.

The selection-on-press test must keep sending a separate press and release at the same point, so the handler observes the checked state mid-click. The bare `press(...)` and `release(...)` cover that without the button argument, since left is the default there. I still need to confirm that the fixture's defaults match `kLeftButton`.

For keys, ' ' stays a literal. '\r' becomes `vt::kReturn` and 101 becomes `skUp`, which needs the special-key header included. I should check that `skUp` really maps to 101 so the test still exercises the same code.

`drawFrame()` replaces the raw display call in the destroyed-group test. There, drawing is what triggers the deferred deletes, so the frame call has to keep doing the display pass. Here I do not assert on its return value. The pixel tests switch from `drawTree` and `drawReference` to `frame` and `referenceFrame` with the same rectangles, 16×16 at the button's corner and 50×24 for the caption. Those tests compare screen reads against reference paints, so `referenceFrame` must hide the widget, translate to its left/top, and restore visibility just as before. If it lost the translation, the caption-offset test would fail loudly rather than silently. Once the helpers go, the GL and cstdint includes are no longer needed here.

The existing tests pin down the behaviour and should not change meaning. That covers exclusive selection on press, a loner that toggles like a check box, keys never selecting, group moves, and lifetime safety. It also covers the checked and unchecked images matching the look and feel, and the 12-pixel caption sitting two pixels lower than the 16-pixel one. The FrameCheck problem check that `drawTree` used to assert should now come from `frame`. I need to confirm that `frame` still fails the test on GL problems.